The OBJ writer, the OBJ reader and their tests are not laid out the way the rest of the code is formatted. Short single-statement `if`s are split over two lines, lambda bodies open their brace on the same line, and access specifiers sit flush left. The result is that running the project's formatter over these files rewrites large parts of them. Any real change then drags unrelated whitespace noise into review. I want these files brought in line with the formatter's output, so that reformatting is a no-op, with no change at all in behaviour or output.

The writer's code works. `FormatFloat`, the `NormalTable` and `Output` classes, `WriteLines` and `WriteMesh` all do what they should. The trouble is only how they are laid out. Early returns such as the `SlowFloat` fallbacks put the statement on its own line after `if`. The same goes for the `negative` sign writes, the `Flush()` calls in `Output` and the `Log::Error` in `WriteFile`. Lambdas passed to `WriteLines`, `Parallel::For` and `std::async` open their brace on the argument line. `public:` and `private:` start at column zero. The reader file has the same short-`if` pattern throughout `ParseUnsigned`, `ParseFloat`, `Feed` and `ParseLine`. The test file packs its float list into a few long lines.

The cleanest fix is to let the formatter produce the layout rather than hand-editing toward it. Hand edits would drift again at the next edit, while formatter output is reproducible. I apply it to the writer, the reader and the writer's test file together, so the OBJ code reads as one unit. The new GL-side file that builds `ObjMeshView`s for the terrain and water plane should simply be written in the resulting style from the start, for example `if (error) *error = result.reason;` on one line.

The main constraint is that nothing may change semantically. Every edit must be whitespace and line breaks only: no reordering, no renamed identifiers, no altered expressions. I pay attention to the places where reflow touches logic-heavy lines. One is the ternary in the faces lambda that chooses between `ObjWriter::FormatUnsigned` and `std::to_chars` for an out-of-range index; it now breaks before the `:` because the lambda body is indented further. The structured-binding loop inside the async writer task is another. Comments inside the lambdas must travel with their code unchanged.

A few rules need reading closely so I don't over-apply them. Only `if`s without an `else` collapse onto one line. The `if (p >= 0 && p <= 22)` branch inside the `scale` lambda stays split, probably because an `else` follows it. Loops such as the `while (significant > 1 && ...)` trimming stay on two lines. Lambdas passed as arguments move to their own line, with the brace below the capture list. Access specifiers get a two-space indent. In the test, the braced float list goes one value per line. That makes it longer, but each case becomes individually visible and easier to extend.

Nothing outside these files should need to change for correctness, since no declaration or signature moves. It is probably worth checking whether other files in the project still follow the old layout. Keeping this one focused avoids mixing it with unrelated work, though those files could then drift from the new style until they are done.

For verification, the existing tests should pin this down as they stand. `ObjWriterFloatTest.WritesWhatAStreamWrites` compares `FormatFloat` against stream output across zeros, subnormals, infinities, NaNs and the rounding edge values already in its list. The writer/reader round-trip tests cover `WriteMesh` and the parser. All of them must pass unchanged, and the test list must keep exactly the same values in the same order after reflowing. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.